ALogicalTable hand-writes its own diagram position, a pair of fields with GetPosition and SetPosition written out by hand. Other element classes that carry a diagram position should declare it the same shared way. That keeps the position behaving identically across classes and keeps the class declarations short.

Today ALogicalTable keeps m_x and m_y as plain int32_t members defaulting to 0. GetPosition fills two out-parameters and SetPosition assigns them. The comparison code for logical tables, and the table block comparison elsewhere, each carry an identical lambda that calls GetPosition into a std::pair. I want the position declared with the project's QX_POSITION() declaration macro, next to the QX_PROPERTY and QX_LINK entries, with the comment about where the table is drawn moved onto it. That keeps the declarations uniform instead of hand-rolling accessors per class.

It only works if the macro gives the same GetPosition(int32_t&, int32_t&) and SetPosition signatures and the same zero default. I still need to check that against the macro's definition. Callers in the reader, writer and comparisons keep their names. While I'm there, I'll pull the duplicated pair lambda into a shared PositionOf template and use it in both comparisons.

The existing reading test, which expects (0, 0) for a table without a position, should keep passing. A test that applies elements with flags that have no effect, plus a descriptor column, and then compares the full business model against a plain run would pin down that nothing else shifts.